Each row on the creatures screen currently needs the creature's full tag tree read before its picture can be chosen. The listing should get the row's picture from the lighter per-entity data that the row already shows. That way, building the list no longer costs a full tree read for every creature.

Today `knownPicture` takes a `TBKCompoundTag`. `prepareWithRow` hands it `*row.entity->tree`, and it passes that tree to `CreatureKind::pictureItems`. It then returns the first candidate that `BVLItemIDSource::sharedSource()` can resolve through `itemDefinitionWithName`. The detail label already works from the entity through `CreatureList::detail(*row.entity)`. So the picture is probably the part that still forces the whole tree to be read for each row. The benchmark comment for listing every creature now describes reading only what the row shows from the creature's bytes, which fits that.

I'm switching `knownPicture` to take a `TBKEntity::Summary` and passing it `row.entity->summary`. I'm not loading the tree lazily only for the picture, because that would keep the per-row cost. This relies on a `pictureItems` overload that accepts the summary. I still need to check that the overload exists and that the summary carries every field it used from the tree, such as variant or profession. Otherwise some creatures would quietly fall back to a different picture. A test should show that the summary and the tree yield the same picture list for each kind, including any whose variant data is missing.